When a class extends a built-in such as Boolean, String, Number or Array and its constructor calls super(), the new object does not become a real instance of that built-in. Tracing it, reading length, or calling array methods like shift on it gives the wrong result. A subclass instance should behave as `new` on the built-in would, so existing scripts that subclass built-ins keep working.

Right now the empty-name super call in Machine::step fetches `__constructor__` from home, reads its prototype, and invokes it with `call(ctor, self, args, proto)`. For a script-defined parent that is fine. For a built-in, the work that gives an object its kind lives in the native construct path, which this route does not reach. The subclass object stays a plain object, so `o.length` or `o.shift()` misbehave. When the constructor object has `nativeConstruct` and there is a self, I hand self to `nativeConstruct` so the built-in initializes that very object.

Array is the awkward case. Its constructor returns a fresh array rather than filling the receiver, so I check for an array object that isn't self, mark self `isArray`, move the elements over, clear the source, and return self. Other built-ins return whatever they make. The test should trace super's return value, the object, a probe member and instanceof for Boolean, String, Array and Number. It should also check that shift on the Array subclass returns "a" and leaves length 1.